When the user's locale uses a comma as its decimal separator, quantities and modifier counts that the servers write with a point are read as 0. Fractional portions are then lost or the line is dropped. Quantities must be read correctly under any locale.

ReadDishNode reads the "quantity" attribute, or the "count" attribute for modifiers and combos, with TryReadDecimal. It uses only the separator from platform::Locale. If that read fails, the value becomes 0. Under a comma locale such as ru_RU, the text "1.5" that a server writes therefore becomes 0, and the line counts as not positive. The servers write a point whatever the locale. I keep the locale separator as the first attempt. If it fails and the locale separator is not '.', I try again with '.'. Reading only '.' would break anything that really writes commas.

Trying the two separators one after the other, and not mixing them, keeps "1.234,5" unreadable under a comma locale. Under a point locale, "1,5" should still be rejected. The unit test table needs to pin down these cases:
- ',' with "1.5" gives 1.5.
- ',' with count "0.25" gives 250.
- ',' with "1.234,5" gives nothing.
- '.' with "1,5" still gives nothing.

The header comment has to say that "." is accepted too. A live run under LC_ALL=ru_RU.UTF-8 should show a modifier count of 1.5 reaching the inventory server.